The app picker in the key editor can only set a key's whole action to an app. When a key holds several actions or a toggle, there is no way to pick an app for one of the actions inside it, either from the menu or through the file panel. Both ways should work for an inner action, so those compound keys can be edited fully.

Today AppPicker holds only the key index. Its menu callback calls controller_.setAction(ButtonAction::app(app), index_). The "choose with panel" callback calls chooseAppWithPanel(index_). Both replace the key's whole action, so a picker placed inside a compound action's editor would overwrite the compound. KeyRecorder has the same problem, and I am giving it the same treatment: it takes an optional ActionPath and keeps it in a member. I'll give AppPicker a defaulted `inside` path parameter and route its calls through setInnerAction and the path-taking chooseAppWithPanel. Existing callers stay unchanged, and an empty path should mean the top-level action.

A separate widget for inner actions would duplicate the whole picker, so a path parameter is the better fit. I put the parameter after `parent` so current call sites still compile. Then I include ActionModel.h here to get ActionPath. Tests should check three things. An empty path sets the whole action, as before. A nested path replaces only that inner action. A path that does not resolve changes nothing, because setInnerAction only applies when replacing returns a value.